The rule for where tests leave pictures for a person to look at ($KX_SCREENSHOT_DIR, else a kx-screenshots folder under the system temporary folder) is written out separately in the kit-icons montage test and in the batch tests. The copies can drift apart. Every test should follow one shared rule.

Right now the kit-icons montage test reads KX_SCREENSHOT_DIR with std::getenv. If the variable is unset it falls back to temp_directory_path() / "kx-screenshots". It creates that folder and then writes kit-icons.jpg there. The batch tests have their own local ShotDir() with the same logic. That makes two copies of one decision, and a change to one would quietly leave the other behind. The kxtest helper namespace already holds WriteFile and ReadFile, so it is the natural home for a shared ShotFolder(). That is better than promoting the batch test's ShotDir, which sits inside one test file. The window tests probably have a Qt-side ShotDir as well. I'll leave it alone and only point to it in the doc comment.

The helper has to keep the create_directories call. Callers write straight into the folder. The batch tests also remove a shot file and then expect view3dscene or the picture command to write into that folder. In this file, once the inline code moves out, <cstdlib> is no longer needed. I should check that nothing else here uses getenv before I drop the include. Nothing new needs testing. The montage test should still produce kit-icons.jpg in the same place as before.